Entries that the Meyton import writes to the change log ("Import aktualisiert", for example when a member's SportpassID is updated) take their time from the machine's clock. The tests therefore cannot check the Zeit column of Aenderungen, and nothing confirms that the import records the right moment.

The import, both the import logic and its window, should date its log lines from the clock the application hands it. A test can then fix the time and compare the exact timestamp. This is already done for the class calculation, whose log line is dated by the time passed in.

Today `Meytonimport` is built from the range source, the club database, the Ini, the evening state, the dialogs and the log paths. The `MeytonImport` window takes the club, the main fields, the Ini, the evening state and the dialogs. Neither receives anything that says what time it is. The import test checks Tabelle, MitglNr, Feld, Alt, Neu and Anlass of the Aenderungen row but leaves Zeit out. Probably this is because the value comes from the current wall-clock time somewhere on the import's write path, and asserting it would make the test flaky. So the cause is a hidden dependency on the system clock, not a wrong value.

The fix is to pass a `const Clock&` in. The window gets it as a constructor argument after the dialogs, keeps it as `uhr_` and hands it to the `Meytonimport` it creates. `Meytonimport` takes it before the log paths and uses it when it stamps the change-log lines. I considered two alternatives. One is to let the database fill Zeit with a default. The other is to compare Zeit against "now" with a tolerance. Both keep the time outside the application's control and make the assertion vague, so I reject them. Passing the clock matches what the class calculation now does, where `klassenBerechnen` receives the moment explicitly. Giving the window a reference instead of building a clock inside it keeps the caller in charge of which clock is used.

Storing a reference creates a lifetime question: the clock has to outlive the window and the import. In the import test the clock is a member of the test object, constructed from a fixed `QDateTime` of 2024-03-06 20:15:30. In the no-data-source test it is a local declared before the window. The timestamp format also matters. The assertion expects "2024-03-06 20:15:30", so seconds must survive and the date/time separator must be a space. I should check that the code that writes Zeit formats the clock's value that way and does not, for example, drop the time part.

Every place that constructs `Meytonimport` or `MeytonImport` has to change. That includes the window's own construction of the import and whatever opens the window from the application, which should pass the application's real clock. I still need to search for those call sites. The tests need updating too: the helper `neuerImport`, the direct construction in the large-import case, and both window tests, plus the test that runs without a data source.

The test I want pins the complete Aenderungen row, Zeit included, after the import updates member 2's SportpassID from "alt" to "00815". If anything on that path still reads the machine's clock, the comparison fails deterministically instead of passing by accident. The other tests only need to compile against the new signatures and keep their existing expectations.